The test sound servers, a private PulseAudio server and a PipeWire server, each carry their own copy of the same plumbing. Each one keeps the sink rate and runtime folder, makes and removes that folder, exports the client environment and the SDL audio driver to this process, and freezes or thaws its daemon. The copies can drift apart, and a new server type would need a third copy. Both servers should share one implementation of this behaviour and act as they do today.

Today PulseServer holds m_sinkRate, m_dir and m_frozen itself and declares its own destructor, freeze, thaw, exportToThisProcess, sinkRate and runtimeDir. PipeWireServer does the same, with its own freeze and thaw aimed at the pipewire daemon. The shared file offers the free helpers ExportEnvironment and MakeRuntimeDir, so each server still wires them up by hand. The only real differences between the two are the SDL driver name and which child process a freeze should stop.

I am moving that state and behaviour into the SoundServer base. Its constructor takes a prefix and a rate and makes the folder with mkdtemp, and its destructor removes the folder. exportToThisProcess sets clientEnvironment() and then SDL_AUDIODRIVER. A signalSound helper sends a signal to the child process. The subclasses answer two private virtuals. sdlDriver returns "pulseaudio" for PulseServer; for PipeWireServer it returns "pipewire" on the native route and "pulseaudio" otherwise. soundProcess returns m_daemon for PulseServer, and for PipeWireServer the second daemon (pipewire, started after dbus-daemon) or nullptr. I am choosing virtual hooks over template-method copies because freeze and thaw become a single signal call.

There are edge cases to handle. A reaped child may report a pid of 0 or less, and kill(-1) would reach every process of the user, so signalSound skips any pid that is not positive. A frozen daemon would ignore SIGTERM, so the PulseServer destructor thaws before its members tear down. startDaemon moves into the base as well, so its setpriv --pdeathsig wrapper and its ServerUnavailable translation are shared. Tests should check that a freeze still stalls clients and a thaw resumes them, that destroying a frozen server does not hang, and that the runtime folder is gone after destruction.